When a MIDI program change arrives on the audio thread while the preset lists are out of date, it is dropped. It stays dropped until the editor's poll reads the library again, and the user hears nothing. The change should be kept instead. The lists should be read again promptly, and the next processing call should load the preset the library now has at that number. The audio thread needs a way to tell whether its lists are still current without taking a lock or allocating.

Today LibraryFileLock::peekToken opens the lock file under the data folder and reads up to kTokenBytes into a stack buffer, then returns a std::string. That string allocation rules it out on the audio thread. Also, readWithoutLock clears knownToken, so lists read without the lock record no token to compare against later. I am adding an overload that takes a path and a caller's buffer and returns the byte count (0 when the file is missing or unreadable). The existing string version becomes a thin wrapper over it. I am moving kTokenBytes into the header so that callers can size their buffers. Storing the full path in PresetTree at construction is necessary: building it from a boost path on the audio thread would allocate.

PresetTree::listsCurrent compares that peek with knownToken under a read guard and also checks foldersMoved. A missing data folder gives an empty path and a read of 0 bytes. This equals the current state only if knownToken is empty. readWithoutLock now has to store the peeked token. The test should pin down the whole sequence: a stale program change loads nothing at once, the watch reads the lists again, and a single processReplacing call then loads Bx.